Looking up a gauge position by its label scans every gauge position each time, and the copper weights and conduit areas are recomputed and reformatted on every calculation. With derived tables available, common labels (one or two digits, or "N/0") should resolve straight to their first matching position. The results must stay exactly as they are today, including which position wins when labels repeat.

Today gaugePositionOfLabel walks from kFirstGaugePosition to kLastGaugePosition and compares each position's kLabelRow text with the label, returning the first match. The common labels have a fixed shape: one digit, two digits, or a digit followed by "/0". I can map those to a small integer key, with "N/0" landing at 100 plus N. deriveTables can then fill a per-key array by walking from the last position down to the first, so the first position with each key wins. The header also needs its key-count constant, and that has to cover the largest key.

When tables.Derived is set and the label has a key, I look up the stored position. A -1 means no label with that key exists, so I return nullopt. Otherwise I still compare the label text itself before returning. Any other label, or tables that are not derived, falls through to the existing scan, so behaviour does not change. Tests should pin down that, for every label, lookup agrees with the plain scan both with and without derived tables. They should also cover repeated labels, "N/0" forms, leading zeros such as "05", and labels that are absent.